Some tools on the apparatus palette are for kinds that are not built yet. Choosing such a tool and clicking on the scheme currently does nothing, with no explanation. The user should be told, both in the status bar when the tool is chosen and in a message on click, so no click fails silently.

Today the header only offers DiagramTypeOfTool, which maps a tool to its kind's type through the kind table. In TCanvas::ToolClick, the apparatus case just tries NewApparatusAt when nothing is selected. A type can exist in the table while nothing is registered to build it, and then the click quietly makes nothing. A nonzero type is not enough to tell these cases apart. I plan to declare ToolPlaces, which checks the tool's type against apparatus::RegisteredDiagramTypes(), so a kind registered by a library counts as built too. Alongside it goes a single shared text, ToolNotBuiltText, so the status bar and the message box say the same thing.

The click path shows a message box with the caption "Corvane message" instead of running NewApparatusAt. The status bar code still needs a look so that it uses the same text when the tool is chosen. Tests should go through every apparatus tool. A tool that places must add exactly one apparatus of its type and show no dialog. A tool that does not must show exactly one message with that text and leave the apparatus count unchanged. Choosing a tool that cannot place must show the text in the status bar.